Several sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and trailing comments are aligned inconsistently. A formatter check over the tree would therefore flag these files. The sources should be brought into conformance with the project's formatting style, with no change in behaviour, so that the check passes cleanly and later reviews show only real edits.

In this test helper header, the system includes put grp.h after sys/wait.h, so they are not alphabetical. Three statements also run past the column limit. One is the permissions call in the TempFolder destructor. Another is the combined setgroups/setgid/setuid test with its probe() assignment in asUnprivileged. The third is the read loop that appends into answer. The other touched files have the same kinds of problems: long assignments and one-line conditionals, an unsorted cstdlib/cstdint pair, over-padded trailing comments, and a stray blank line.

I want a purely mechanical cleanup, done the way the formatter itself would do it. Hand-written wrapping would drift from the tool's output and get flagged again. So I sort the includes, break the long calls at argument boundaries with the continuation aligned after the opening parenthesis, and push the bodies of long single-statement ifs and fors onto their own lines. I add no braces, because that would be a semantic-looking change the tool does not make.

Nothing else has to change. The privilege-dropping order, the pipe handling and the waitpid call keep their logic. No test should need to change either. The existing suite should still pass unchanged, and the formatter check should report these files as clean.